When the Linux service runs under systemd, systemd cannot tell when it has actually started, cannot watch it for hangs, and shows nothing useful in its status line. The service should tell systemd when it is ready and when it is stopping, and it should keep the watchdog fed. That includes the minutes a history download holds the main thread, so a long download is not taken for a hang. It should also give a short status showing the console connection, download progress, archive row counts and upload results. That way an owner can see how the station is doing from the service status alone.

Right now runService starts the station link and the archive keeper, then loops. Each pass it waits for the console, downloads history when due, refreshes the report and sleeps TICK_MS. systemd hears nothing from it at any point. The main thread is the natural place to talk to systemd because it wakes every tick. The catch is downloadHistory, which blocks that thread for the length of a download. Its only hook is the duringDownload callback, which today ignores received and total and only refreshes the report. If I pet the watchdog only in the loop, a long download would trip it. So the callback also has to record progress and tell systemd.

I am putting the sd_notify work in a separate module that both this file and the upload code include. onConnection and logResult then only note facts: the connection state and the upload outcome. The status text gets built in one place. I will not send notifications from those callbacks directly, because they run on other threads. The main thread calls a single helper, tellSystemd, from both the loop and duringDownload. The archive row counts come from the keeper. It now counts rows at start-up, clamping the -1 it gets when a count is unreadable up to 0. It keeps atomic counters that its own thread increments when rows are stored, so reading them from the main thread is fine. Ready is sent only after the keeper and link are up and the first counts are noted. Stopping is sent before teardown. After downloadHistory returns I clear the download note so the status stops showing progress.

For tests, the process helper needs to pass environment variables into the child, including a WATCHDOG_PID that equals the child's own pid. That lets a test bind a fake NOTIFY_SOCKET and check three things: READY arrives, watchdog pings keep coming during a stalled download, and STOPPING arrives on a signal.